Butterfly and fly frames can only be drawn at fixed sizes: 140 or 60 pixels, or whole multiples of those. The generator should instead draw each frame at whatever pixel size the program's profile gives, with double-size frames at twice that. Then frame dimensions come from one source rather than being hard-coded in the art code.

Right now butterflyFrame takes an integer scale and builds a canvas of 140 times scale. It translates to 70 times scale and multiplies kFrameScale by the same integer. That ties the frame size to 140 and allows only whole multiples, and flyFrame does the same with 60. The generator now reads core::ZorvaneProfile().frameSize and wants to pass it in directly, so I'll make size the first parameter and drop the scale default. I'll keep the drawing laid out in a 140 unit space and scale by kFrameScale times size over 140. Centring moves to size / 2.0, which also handles odd sizes without integer truncation.

I'll update the header comment and declaration to match. Every caller has to move to the new argument order, because an old call with an int phase first would still compile with the wrong meaning. flyFrame gets the same treatment in its file. A test should check that size 140 produces the same pixels as the old scale 1, that 2 * size matches the old scale 2, and that the output image is size by size.